The lane-at-a-time arctangent, arccosine and square-root helpers in the float arcs header exist only when the build targets SSE2. On any other target they disappear, so every caller has to fence its vector path behind the same guard and falls back to one direction at a time. The cube-view row code cannot reuse them cleanly either. The helpers should be available on every build, give results bit-identical to the scalar code, and share one cached check for four-lane support, so that the equirect and cube-view paths can both rely on them.

Right now the whole vector section of the header sits inside `#if defined(__SSE2__)`, from the `immintrin.h` include down to the end of the file. That covers `Lanes`, `Magnitude`, both `SquareRoot` overloads and the lane versions of atan2 and acos. Only one thing in it truly needs SSE2: the `Doubles2` `SquareRoot` calls `_mm_sqrt_pd`. The `Doubles4` overload also calls `_mm_sqrt_pd` directly on each half. Everything else uses GCC vector types and builtins like `__builtin_shufflevector` and `__builtin_convertvector`, which work on any target. Because of that one call, callers such as `AnglesInLanes` carry their own SSE2 guards and skip lanes entirely off x86.

I plan to narrow the guard to just the include. The `Doubles2` `SquareRoot` will keep `_mm_sqrt_pd` under SSE2 and otherwise take `std::sqrt` lane by lane. Both are correctly rounded IEEE square roots, so the results match bit for bit. The `Doubles4` overload will call the `Doubles2` one on each half rather than the intrinsic. That keeps each step within the build's own instructions and sends it through the same fallback. I need to confirm `<cmath>` is already included for `std::sqrt`. The trailing `#endif` goes away.

The AVX2 probe is currently a function-local static inside `EquirectAnglesAlong`. The cube-view row code now wants four lanes too, so I'll move one cached `__builtin_cpu_supports("avx2")` check into this header behind `__x86_64__`, outside the detail namespace. Callers then drop their SSE2 guards and use `Doubles2` unconditionally. The tests should check that every lanes setting (0, 1, 2, 4) agrees bit for bit with the scalar answer, treating NaNs of any payload as equal. That includes tails shorter than a lane and non-finite inputs, and it should hold on a non-SSE2 build as well.